When the picture is rendered in horizontal bands, the result does not quite match drawing it on one device. Glyphs and edges sometimes land a pixel row apart, and the test lets about one pixel in ten thousand differ by any amount. Banded rendering should reproduce the single-device picture to within a couple of levels, with only a handful of pixels a few levels off, so that tiling leaves no visible seams or shifted text.

At present each band's painter is translated by minus its top row, so everything above the band sits at negative coordinates. The rasteriser rounds halves away from zero. On the whole picture that rounds an edge or image lying exactly half a pixel (or half of 1/64) into a row upwards, but in a band it rounds it downwards, so the edge lands a row higher. Glyphs are cut toward zero rather than rounded, so text lines get their own mismatch. To fix this I nudge each band after the first a tiny distance below its place, small enough that no rasteriser step can see it but larger than the rounding in the offsets the painters add. That turns the band's halves upwards as well. The text drawing sites (code cards, text shape labels, the message plate) move to a shared helper that places lines off that sliver. This is better than rewriting the rounding at each painter.

The test in this file gets stricter to match. Every pixel must now be within 4 levels of the direct render, and a failure reports its coordinates. No more than 4 pixels may differ by more than 2. The comment explains what residual differences remain: a corner that falls a hair from half of 1/64 of a pixel.